Today, a composite's (an index's or a board's) minute charts for past kept days are drawn only when someone first asks for that chart. Each composite is drawn on its own, so a member that sits in several indexes and boards has its day drawn again for each one, and the first asker waits. The wanted behaviour: every composite's past days can be made ahead, each member's day drawn once, and charts asked for later find them ready and identical.

Today pastMemberMinutes takes one index and a date. It checks inMinuteHistory, takes memberSums_->mutex, prunes days that have left the history, and, if the cached day is empty, calls MarketModel::pastMinutes(index, date). That call happens while the lock is held, and it walks every member of that one group. A member in many groups is therefore drawn once per group. I'll give the fixture a batch overload that looks up what is cached under the lock, draws all the missing composites together with the lock released, and then stores the results with emplace. With emplace, a day drawn twice at the same moment keeps the first copy, and both copies are the same day anyway. MarketModel::pastMinutes then has to accept several indexes and pick members by a mask of group bits.

The single-index overload stays, and it forwards to the batch version. A public drawPastMemberMinutes gathers every IndexType security that has members and fills each day from pastMinuteDays(). pastMinuteDays() is factored out of inMinuteHistory. If the listing has no composites, it does nothing. A test should pin down three things: candles drawn ahead equal candles drawn when asked, the member days drawn are at most the shares times the past days, and charts asked for later draw nothing more.